Today kinetra can only render or run the demo. A script error surfaces only partway through a render. Users want a way to check a kinetra.txt script without rendering. They want `kinetra help` to describe the script commands, optionally as Markdown. They also want `render --strict` so that a render with a script error stops before writing anything.

The option header holds RenderOptions, DemoOptions and a Command with three kinds: kHelp, kRender and kDemo. Bare `help` currently falls into kHelp along with `--help` and `-h`, which just prints usage. I want `help` to become a separate script-help command that takes an optional command name and a markdown switch. `--help` and `-h` stay as plain usage. I also want a check command whose one target is a source video, a script or a directory, with an empty target meaning ./kinetra.txt. Each gets its own small options struct on Command, the same way render and demo do, rather than overloading DemoOptions. RenderOptions gains a `strict` bool that defaults to false, so current renders behave the same.

The parser needs ParseCheck and ParseScriptHelp. main needs new switch cases that call RunCheck and RunScriptHelp, and the usage text has to mention all three additions. Tests should pin down a few cases. `check` with no argument leaves target empty, and more than one argument fails. A dash-prefixed argument other than a lone `-` is rejected as an unknown option. `help --markdown NAME` sets both fields. `--help` still maps to kHelp.